Settings files with unusual sections or key names do not survive a read-and-write cycle. A section that is only a backslash, a section such as [General\k], or a key name ending in a backslash comes back under a different key when the map is written and read again, so settings quietly move or vanish. Reading and writing should be symmetric: whatever text is read, writing the result and reading it back must give the same map, as QSettings itself keeps keys.

Today ReadIniText unescapes the name before the equals sign, skips it only if empty, and inserts it under prefix plus name. A backslash turns into a slash in a key, so a section or name made of backslashes yields keys with a slash at the start or end. QSettings keeps keys without slashes at their ends, and WriteIniText splits on the first slash, so such keys are written under another section and read back as something else. I will skip an empty name, then build the full key, strip every leading and trailing slash from the joined key, and insert it only if something remains. Normalising the joined key rather than the name alone also covers a section that is nothing but a slash. On the writing side, a key whose first segment is General (compared case-insensitively) would be written as [General], which reads back as no section and loses that segment. So such a key goes whole under the [General] section, with its slash kept in the name, rather than inventing an escape for the section. Keys with no slash already go there.

A test should pin down the four texts the fuzz target turned up: a backslash section, a section under General, a name ending in a backslash, and a backslash section with a backslash name. Each one is read, written, read again, and the two maps must be equal.